Tests that need their own stream server each load the demo's test card clip by hand, and the archive end-to-end test carries its own copy of that file-reading code. The XMLTV timestamp formatter is likewise copied across several tests. Each should exist once, shared, so new tests don't copy it again.

The end-to-end fixture gives tests hooks like extraEntries() and deadStream(), but nothing for serving real media. So ArchiveTest opens testcard.ts under ZEPHRA_APP_DIR in its constructor, using ifstream and istreambuf_iterator, and fills a mutable m_clip member. I'm adding a static helper on the fixture that returns the whole clip as a string. It is static because it needs no fixture state. Then ArchiveTest can use a const member initialised from it and drop its own fstream and iterator includes. The fixture header needs <iterator>; <fstream> is already there. If the file is missing, the helper returns an empty string, just as the current code does. A static helper on the fixture suits this better than a free function, because only subclasses of the fixture run stream servers.

The three copies of the gmtime_r/strftime formatter, guideTime, xmltvTime and the body of at(), move into one shared test-support xmltvTime. The format stays "%Y%m%d%H%M%S +0000". The start-over test should still pass with the clip served from the helper.